When a command edits a drawing in place, the window cannot tell what changed. It only notices entities appended at the end. Any other edit, such as a moved line, an edited attribute, a deletion or an undo, means the whole model space is built again, which is slow on large drawings. The window should redraw only the entities that changed, were added or were deleted. It should still redraw everything when layers, blocks or the header settings the picture depends on change.

Today the window's refresh compares modelSpaceCount against the number of entities it last drew. If the count grew, it appends the tail through forEachModelSpace. If the count shrank, or the scene is stale, it rebuilds. An edit that keeps the count the same therefore goes unseen unless someone calls rebuild. The cause is that the reader exposes only positions in model space, and positions shift with every insert or delete. I want the reader interface to give each entity a key that stays fixed while the drawing is open, through undo and redo too. I also want a change mark and a way to ask what changed since a mark. The answer lists the entity keys in ascending order, the header variables touched, and flags for tables and blocks. When the history can no longer say, it returns nullopt, meaning redraw everything.

A change to an attribute or vertex has to be reported as its block reference or polyline, because that is what the scene draws. Fetching an entity by key that does not exist throws DrawingReadError. The window should catch that and fall back to a full rebuild. The scene builder and main window must switch from positions to keys. Tests should check that keys stay the same across edit and undo, that a mark with nothing after it returns empty changes, that an expired mark returns nullopt, and that a deleted entity's key appears in the changes.